The two firmware upload dialogs (the scanner firmware one and the processor one) each manage the producer thread by hand. Each creates it suspended, resumes it, polls it, reads its exit code, closes it, and waits on it in its destructor. This code is duplicated and easy to get wrong. I want one shared owner for the thread's lifetime so both dialogs behave the same way.

Today CFirmLoadDialog holds a raw platform::HANDLE producerThread_. It has a static ProducerMain that casts its argument to CUpgradePipeline and calls producer(). startUpgrade creates the thread suspended and then resumes it. OnOK and OnCancel refuse to close while the handle is non-null. OnTimer drains progress while displayRunning is set, then polls with a zero-timeout wait, reads the exit code, closes the handle and nulls it. The destructor waits INFINITE and closes. CProcessorFirmLoadDialog repeats all of this against CProcessorPipeline. The copies can drift apart, and a missed close would leak a handle.

I'm moving ownership into a ProducerThread member whose own destructor does the wait and close. That lets both dialog destructors become defaulted. The calls become start(pipeline) and exists(). OnTimer gets a shared PollUpgrade that returns an optional exit code only once the thread has finished. I still need to confirm that the member's destruction order relative to pipeline_ keeps the pipeline alive until the join. A test should pin down that OnOK and OnCancel are ignored while the thread runs, that the exit code is passed through, and that destruction blocks until the producer returns.